A condition object can expand its meta IDs, but it cannot turn its text into a parsed condition tree. Callers need to get a parsed tree from the condition. The tree should be kept while the text is unchanged and dropped when the text changes, so it never goes stale.

Today CConditionKav holds an id and text. SetText only stores the string, and ExpandMetaIds produces the expanded form, but nothing parses it. I'll add a Parse member that first clears any cached tree, expands meta IDs, and returns null if that fails. If it succeeds, it hands the expanded text to ParseCondition, using the message context from ResetConditionMessage(kProjectMode, nullptr). The result goes into an owned tree_ pointer, and Parse returns a raw pointer into it.

Because the member is probably a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, after the parser header is included. SetText has to reset tree_ so an old parse never outlives its text. A test should cover three cases: Parse returns null when expansion fails; a failed reparse clears the earlier tree; and changing the text through SetText drops the tree. The new empty-constant comparison helper can then run against the parsed nodes.